The status dot and pause control sit beside the connected location, and they still appear while a connect or a switch to that same place is running. Pressing pause then cuts the attempt off and leaves the tunnel down. The control should stay hidden while any attempt is under way.

Today showsConnectionControls takes the inputs and the shown location. It returns true whenever in.isConnected holds and the connected server is the same location as the one shown. It knows nothing about whether the button is mid-attempt. So when the panel still reports connected and a switch or a connect targets the shown place, the pause shows. Pausing at that moment interrupts the attempt. To fix this, the rule needs the whole ConnectionButtonState, not just its location. Rather than rebuilding the "attempt in progress" check from the input flags, I can reuse ringState: Animating already means a connect or switch is running. Animating then suppresses the controls, and otherwise the location still comes from state.location(). That keeps one definition of "busy".

The declaration, its comment and the caller in ConnectionPanelModel all have to pass the state instead of the location. The existing test call changes in the same way. New cases should check that the controls stay hidden in three situations. The first is switching to the place shown as connected. The second is connecting to it while isConnected is true. The third is the bare isSwitching flag while connected there. The existing Selected and Normal cases should keep showing the controls.